The "Bündel und Blöcke" window draws its burst and block curves, but unlike the curve documents it offers no measurement cursor: once the cursor is switched on in options dialog 97, there is no way to step along k with the keys or point at a value with the mouse and read each set's ordinate there. The window should gain a cursor that moves with the arrow, Home and End keys and jumps to a click. It should show a readout with the abscissa and each shown set's value, and a dash where a set has no point.

Today the burst window only paints. Its mouse press handler re-requests results after a cancel and otherwise opens the options. It has no key handling of its own, so even with the cursor option ticked nothing follows the user. The curve documents already have this behaviour through the shared diagram cursor code. My plan is to reuse that code here rather than write a second stepping and hit-testing scheme.

The shared code needs the same diagram that paints the picture. I therefore pull the scale construction out of BUENDEL_Paint and BLOECKE_Paint into buendelDiagramm and blockDiagramm. The cursor then maps the same linear axis from 0 to K or logarithmic axis from 1 to K, or the block axis, that the curves were drawn on. The cursor also needs one curve per shown set. For bursts that is the counted curve; for blocks it is the exact curve, else the counted one. Twins stay drawn but are not read out. A set that is shown but has no point at the abscissa reads as a dash instead of a number.

In the document, a key that cursortaste recognises moves the cursor only when the cursor is on and a job exists. A hidden cursor would move invisibly, which helps no one. The key is accepted either way. Mouse moves and left clicks map the device x to logical x through Abbildung::fenstereigenschaften and ask the cursor picture for the point under it. The click path matters on its own, because a click can come without any move before it. The first move after a resize is swallowed, probably so a stray move from the window appearing does not jump the cursor. Each change just calls update(): the picture is a few curves, so keeping strips is not worth it. Closing the options dialog sets cursorX back to 0, which the curve documents treat as the first point. I expect the burst readout to behave the same way, and the test checks this.

The test file is where this gets pinned down. I want a helper that replays the painting onto a recording canvas with buendelMalen and takes the last four texts, which should be the readout. That lets me compare the readout as text rather than pixels. Set 1 is theoretical and has no counted bursts, so its ordinate and the difference must read "–". Set 2's value at k must equal the statistic's laenge.abWert() at k−1, formatted with "%.5g" as the readout does.

The sequence is this. Tick the cursor in dialog 97 and confirm, then expect the readout at k = 1. Press Right twice and expect cursorX 3 with the matching readout. End must land on the tail's size, and Home must go back to 1. For the click I compute a logical x a little right of k = 5 on the linear 0-to-K axis, taking the frame's logical span from −7500 over 16000. I convert it to device x through the same Abbildung and expect cursorX 5 with the matching readout. That checks rounding to the nearest point as well as the mapping. I also save two screenshots, one at the end of the range and one at k = 5, to look at the readout's placement by eye.

Separately, the existing test that photographs dialog 97 should tick the cursor box before its snapshot. The picture then shows the option that the new readout depends on. I also still need to check that the readout's corner placement in free-scale diagrams clears the x axis's name.